The window program takes its driver library, driver timeout and journal only from the command line. A station that always runs the same carrier library, timeout and journal must repeat them in every launcher script. The station's name and its journal rotation size do not reach the journal at all. The window should read the station file. By default that is the user's station.ini, otherwise the system's, and a `--config FILE` option should name another one. Whatever the command line gives should win over the file. A bad file should stop the start with a message that names the file, the line and the key.

Today ParseStartOptions reads `--bench`, `--driver-library`, `--driver-timeout`, `--journal`, `--help` and `--version`, and nothing else decides how the window starts. It also refuses `--driver-timeout` unless `--driver-library` is on the same command line. That check stops being right once a station file can name the library. The timeout may then apply to a library the file supplies, so the parser alone cannot tell whether the combination makes sense. OpenJournal builds the BoardWriteJournal from the options and the default paths only. The station's name and rotation setting never reach it, and it registers no serial registry.

I want to keep the parse purely syntactic and put the merge in a second step. I'll add ApplyStationConfig(StartOptions, error), which loads the file through LoadStationConfig and fills the gaps. Folding the file loading into ParseStartOptions is the other option, and I don't like it. The existing tests exercise the parse on its own, and a missing or broken file is a different kind of failure from a bad argument. The parse then records two things for the merge: the `--config` path, and a `timeoutGiven` flag. The flag is needed because driverTimeout already holds a default, so its value cannot show whether the user set it. The `--config` value also joins the blank-path check, so an empty variable in a launcher does not quietly fall back to the default file.

The precedence rules follow from the existing options. `--bench` means the simulator, so it must override a library the file names. The merge records the library as absent, with `--bench` as the source. An explicit `--driver-library` wins over the file. Otherwise the file's library, which may be none, becomes the driver library. Once the library is settled, the timeout check runs again. If `--driver-timeout` was given and there is still no library, it fails with a message that mentions both the option and `[driver] library` in the station file. If the timeout was not given, the file's timeout value is used. The journal follows the same pattern: a nonempty `--journal` wins, otherwise the file's journal if it has one. Every override is written back into the StationConfig, with a SettingSource of kind Option naming the flag. The merged `settings` then say where each value came from, which is probably what a config display wants. A StationConfigError becomes the error string unchanged, so the file, line and key reach the user as-is.

OpenJournal then passes on the station name and the rotation size, converted with RotationBytes from the megabytes setting. It also attaches a JournalSerialRegistry on the journal's file, so the window's journal behaves like the command-line tool's.

Elsewhere, the header gains the new fields and the declaration. The window's start-up code probably needs to call ApplyStationConfig between the parse and the opening of the driver; I still need to check that call site. The command-line tool grows the same `config` and `settings` on its global options. In the existing bad-command-line test, the case of `--driver-timeout` alone has to come out, because it is no longer a parse error.

A new test should write a temporary station file and check the merge end to end:
- With a file library and timeout 7 plus `--driver-timeout 9`, the result is the file's library, 9 seconds, and the file's journal.
- `--bench` clears the file's library.
- `--driver-timeout` with no library anywhere gives the exact new message.
- A file with an out-of-range slot fails with the file path, the line number and the key's message.